This benchmark defines its own clock alias, its own microsecond conversion and its own latency summary (sorting to pick p50 and p99). Other benchmarks probably repeat the same helpers, so percentile maths can drift between them and make results hard to compare. The benchmark should use the project's shared benchmark timing and percentile helpers, and its printed report format should stay as it is.

Right now the file declares Clock as std::chrono::steady_clock and a micros() that turns a duration into microseconds as a double. It also has a local Figures struct holding p50 and p99, and a summarise() that sorts the latency vector. It takes p50 as the element at size/2 and p99 as the element at 0.99·(size−1), and returns zeros when the vector is empty. The reason for changing this is duplication: I want a single place that defines how percentiles are computed, so every benchmark reports the same thing.

I plan to pull Clock and micros in with using-declarations from qvl::bench. I will drop the local Figures and summarise and call qvl::bench::over() on viaBroker and viaRouter. I keep a using-declaration for the clock and micros rather than qualifying every call site, because that leaves the timing loop untouched. The report() helper stays local, since its printf layout is specific to this benchmark. It only takes the shared Figures type, and I have to check that type still exposes p50 and p99 fields. I also need to check that the shared over() matches the old behaviour on an empty vector (zeros, which the ratio line depends on through its r.p50 > 0 guard) and uses the same index choice. The shared header must be included, and the stray blank line before the namespace can go. A test of the shared helper should pin down the empty case and the p50/p99 index picks on small vectors.